When a multi-channel recording is checked, the French sound summary line states the firing count, how well the pull was followed and the confidence, but not which channel was tracked. It should name that channel, as the command line already does, so the result can be checked against the right track.

Today the command line adds "channel 2 of 2" or "the mix of 2 channels" when a recording has more than one channel. That text comes from a channelText helper in an anonymous namespace, so nothing else can use it. The spectrogram caption and the French sound line in the check view say nothing about the channel. I am moving the helper into the sound tracking header as soundChannelText. The command line then calls the shared helper, and the spectrogram caption appends it in parentheses when there are several channels. That caption is English, like the command line, so it can reuse the wording as it is.

soundLine is French, so it needs its own wording rather than the shared English text. I will add ", canal N sur M retenu" right after the confidence, and only when there is more than one channel. A mono recording keeps its line exactly as it is now, and the existing exact-match expectation guards that. The test sets channels to 2 and channel to 2 and checks that "confiance 12,3 dB, canal 2 sur 2 retenu ; " appears in the line. Channel 0 means the mix. That case still needs its own French phrasing and could use a second test.